The CSV report only carries the design, the elements, the response and the ratings. When the inductors are wound on a toroid, or when a tolerance (Monte Carlo) run is done, the CSV output says nothing about the core, the windings, the yield, the spread or the sensitivities. The JSON report is gaining those sections, and the CSV report should match it so spreadsheet users get the same information. With `--each-trial`, the CSV should also list every trial: its part values, half-power frequency, worst passband return loss, harmonic attenuations and pass/fail.

At present `csvReport` takes the analysis and the request. It writes a `# design` block through `designSection`, then the elements, the response and, where present, the rating tables. `designSection` loops over `designFields()` on a `ReportSubject`, skips any field whose value is `Absent`, and writes quantity,value rows. The core section and the Monte Carlo summary are the same kind of data, just on different subjects: `coreFields()` on the wound result and `monteCarloFields()` on the run. I'll make that loop a template over the subject type, call it `quantitySection`, and have `designSection` call it with `designFields()`. That avoids three copies of the same absent-skipping loop, and the design block's output stays the same.

`csvReport` gains a `const filter::MonteCarlo*` parameter, following the JSON side, where a null pointer means no tolerance run. Callers in the command-line front end and in any tests that build CSV reports will need updating. I'll check the header declaration too.

The new blocks go after everything that exists now, so current output stays a prefix of the new output. If `analysis.wound` is set, I add `# core` from `coreFields()` and `# windings` as a table of `windingColumns()` over the wound inductors. This happens even without a Monte Carlo run, because winding is its own option. With a run, I add `# monte carlo`. Then `# limits` comes only when `yield` is set, since without limits there is nothing to report there. `# spread`, `# band` and `# sensitivities` always come, each using the column and row helpers from the tolerance fields header, the same ones JSON uses, so the two formats agree.

The per-trial table is new for CSV only. JSON leaves it out, because a thousand trial objects would swamp that document. I'll write it only when `records` is non-empty. That way the front end decides whether the run keeps records, probably only under `--each-trial`, and the writer doesn't need a separate flag. The header is the trial number, then one column per element named after `analysis.analysed().elements`, then `half_power_mhz` and `passband_worst_return_loss_db`. After those come one `attenuation_Nf0_db` column per harmonic, starting at 2, and finally `passed`.

There are a few edge cases in that table. The harmonic count comes from the first record, since every trial measures the same harmonics. The half-power frequency and the worst return loss are optional, so a trial where they couldn't be found writes an empty cell, not a made-up number. Trials are numbered from 1. Part values go through `numberCell`, like the other tables. I'm assuming each record's `values` line up one-to-one with the analysed elements. That needs confirming in the Monte Carlo code, or else the header and rows drift apart.

Tests should check several things. A plain report is unchanged. A wound analysis without a run adds only the core and windings blocks. A run without limits has no `# limits` block. A run with records produces a trials table whose header width equals every row's width, whose first column counts from 1, and whose `passed` values agree with the run's yield figure. Blank cells should appear where a trial's half-power frequency is missing. Finally, for the same analysis, the CSV quantity values should match the JSON members.